When the robot link is not open, the connection dialog only says it is not connected. The operator cannot tell a mistyped address from a crawler that refuses, one that does not answer, or a link that was open and then dropped, so every problem looks the same. The dialog should say which of these it is, and "connecting" when no attempt has finished yet. Separately, the camera library's callbacks into the small video view should pass through the same callback gate as the other library callbacks, so none of them reach the console while it is closing.

Today `openLink` reads the address from the hooks, calls `Connect`, and returns quietly if `IsConnected` is false. Nothing records why the attempt failed, so the GUI can only report `linkConnected()`. I want the session to keep a `LinkProblem` that the start-up thread writes and the GUI thread reads, so it has to be an atomic. Before connecting I check the host with `inet_pton` for IPv4 and require a port from 1 to 65535; a bad value becomes InvalidAddress without calling `Connect`. Otherwise I clear errno, call `Connect`, and map what it leaves: ECONNREFUSED to Refused, ETIMEDOUT to TimedOut, EINVAL to InvalidAddress, and anything else to Failed, since the library probably does not always set errno. A successful open sets None, and `linkDropped` sets Dropped on the link thread. The dialog then shows "connecting" when the value is None and the link is still closed.

While in here I found a real bug in `tearDownAfterDrop`. It tears down the cameras and calls `Disconnect`, but it does not clear `m_linkState` the way `closeLinkForNewAddress` does. If a pass opened a new link between the drop and the teardown, that link is closed but still counts as open, so it is never reopened. I am moving the clear, disconnect and clear sequence into one `closeLink` and calling it from both paths.

The gate should move out of the session. The cameras are built before the session because the session takes them, but the camera library's window view now needs wrapping in the gate, as does `BackViewMsg` when the views are built. So the console owns the `CallbackGate` and declares it first, which makes it outlive everything else, and the session holds a reference and still closes it first. The `callbacks()` accessor goes away, and every caller uses the console's gate. Tests should cover these points: an invalid host or port never reaches `Connect`, each errno maps to its value, a drop reports Dropped until the next attempt, and teardown after a reopen leaves the link counted as closed so that the pass opens it again.